When a bordered skin element has unequal side margins and is drawn into a rectangle narrower than those margins together, the painter must keep every pixel inside the rectangle. With a left margin of 0 and a right margin of 10 on a 4-pixel target, the right corner should fill the target and the pixels beside it should stay untouched. This must hold for plain frames and for frames with a mask.

DrawSkinRect already shrinks the corners when the target is narrower than the two margins together. The existing test NarrowTargetsShrinkTheCorners covers a 15-pixel target and checks that the left part comes from the left of the frame and the rest from its right end. That case is balanced, though. I suspect the shrink divides the width in a way that goes wrong when one margin is 0. It could hand the empty side a share, or it could start the right corner left of R.Left and paint beside the rectangle. That rounding needs a look. What I want is simple: an absent margin gives up its share, and the non-empty corner is cut to the target width, showing its rightmost columns.

The test uses one 14 x 4 frame with margins 0 and 10 on a 12 x 4 grey target, with R set to columns 5 to 8. It checks row 1 across the whole width. Inside R, each pixel must equal frame column 14 - 4 + (x - R.Left). Outside R, each pixel must stay grey. I run it for mask type 0 and mask type 1. For type 1, a black mask is filled below the frame, so the masked path is tested as well and its copy has to respect the same bounds. If the test fails, I fix the corner-width calculation so both paths share it.